Station inputs have no upper bound, so a value like 100000000+00 is accepted and pushes the plotting and labeling code into magnitudes where distinct stations may no longer format or render reliably. Stations should be capped at 99999999+99.99 and anything larger rejected. The profile and station-chart drawing tests should still exercise the largest allowed values.

The SVG tests in ProfileSvgTest.StationLabelsAreDistinctAndApart and StationChartSvgTest.EveryDrawingIsSelfContainedFiniteAndRenders each include a transition that runs from 99999999+00 to 100000000+00. That end station has a nine-digit hundreds part. Once station parsing caps stations at 99999999+99.99, these cases will probably fail at argument parsing and never reach the renderer, so they would stop testing what they are meant to test. I still need to check exactly how the parser reports an out-of-range station.

I don't want to drop these cases, because they are the only transitions at extreme magnitude. The closest legal end station is 99999999+99.99, which keeps the begin station and the offsets unchanged, including the 1000000 end offset in the chart test. The span shrinks from 100 feet to 99.99, and the labels test still needs the begin and end labels to come out distinct and apart at that size. The vertical case at 99999999+00 is already within range. A separate parser test should confirm that 99999999+99.99 is accepted and 100000000+00 is rejected.